The downloader can only check https servers against the system's certificate authorities. A private deployment with its own authority, or a test with a self-signed certificate, cannot fetch over https at all. Callers need a way to name a PEM file of authorities to trust instead. Certificate and host-name checks must stay on, and trusting one authority must not mean trusting any certificate.

Today the loader sets curl's header callback, header data and error buffer on each transfer, then runs it. It never chooses a CA bundle, so curl uses the system's authorities. A private authority has no way in. I'll keep a String FCertificateAuthorities next to FLimits, with a getter and setter that work like Limits/SetLimits. In Download, when the string is non-empty, I pass it as CURLOPT_CAINFO. When it is empty the default stays as it is. I won't expose any switch that turns off peer or host verification, because the need is only a different trust root.

The test server needs a TLS mode. It gets a fresh self-signed identity for 127.0.0.1, with its certificate written to a PEM file. The test should pin down four things. First, without the file the handshake fails with a certificate error and the path records no hits. Second, with the file set, direct fetches, https-to-https redirects and http-to-https redirects all succeed. Third, a redirect from https down to http is still refused and the plain server is never hit. Fourth, a second, stranger identity is still rejected.